When the data folder is checked before use, the check still misses several ways it can be someone else's to change. The folders leading to it are never looked at, so it can be made inside one that another user controls. Access lists that let another user write are ignored. A file in the folder that the program takes orders from is obeyed even when another user owns it. When the folder cannot be written, the message does not say whose it is or its mode. The folder should be refused in these cases, nothing should be made in it, and the message should say why.

Today acquire calls prepareFolder, which makes the folder when it is missing. Only then does it open the folder and run keptPrivate, which passes the folder's stat, and the stat of each listed subfolder, to whyNotPrivate. For subfolders it uses fstatat with no flags or stat, so a link is followed and only the folder at its end is judged. Nothing looks at the folders above the data folder, at access lists, or at any file inside. So a folder made under a parent that another user can rename things in passes, as does one whose access list grants another user write, as does a config-like file someone else put there. When unusable finds the folder cannot be written, it reports only the system message.

The first step is to judge the whole way to the folder with whyPathNotPrivate before prepareFolder runs, so that nothing is made in a refused place. prepareFolder then needs to report whether it made the folder. In a shared parent such as /tmp, someone may create that name between the check and the mkdir. So when made is true I run whyPathNotPrivate again. After that, keptPrivate judges the opened fd as before. A simpler idea would be to check only after making, but that breaks the promise that a refused folder leaves nothing behind.

For access lists I use readFolderWriters with the new whyNotPrivate signature, which takes a FolderWriters record. I read the list through the fd when there is one and through the path otherwise. A list that exists but cannot be read is reported as a failure, not treated as empty. Subfolders are now stat'ed without following links. A real folder gets its own writers read and judged under InsideDataFolder. A link is handed to whyPathNotPrivate, because both the place it leads to and the way there decide where files go. A missing subfolder, or something that is neither link nor folder, still passes here.

Files are a separate outcome, FileRefused, so callers can name the file through refusedFile() rather than calling the whole folder unusable. whyNotOwnFile lstat's the name. A missing file is fine. A link must belong to the user or to root, since a system-installed link is reasonable. Its target is then stat'ed; a dangling link passes, and a target that is not a regular file is left for the reader to reject. A regular file owned by anyone other than geteuid() is refused. The fd has to be closed on every refusal, so I put that in a small lambda. refusedFile_ is cleared at the start of each acquire so a stale name never survives.

In the unwritable message I save systemMessage(errno) before calling userLabel. The lookup in the user database may change errno, and the reason would then be wrong. The header changes from a span of subfolder names to PrivateContents with subfolders and files, so every caller of acquire that passes subfolders needs updating. Callers should probably handle FileRefused wherever they switch on the outcome. The private-folder module has to export whyPathNotPrivate, readFolderWriters, userLabel and octalMode, and the build needs libacl.

Tests should cover these cases. A data folder whose parent another user may write is Unusable, and nothing gets created. An access-list entry letting another user write makes the folder Unusable. A subfolder link owned by the user but leading through a shared folder is refused. A listed file owned by another user gives FileRefused, with refusedFile() naming it. A root-owned link to the user's own file is accepted. A missing file is accepted. The non-writable message includes the owner and the mode.